The chain dialog's result text is always in Chinese. On an English desktop, everything else in the window is translated, but the line giving the number of idioms found still comes out in Chinese, and so does the verdict under a longest-chain result. The count line and the verdict should follow the player's language, with correct singular and plural in English, while the idioms themselves stay Chinese and keep their layout of four to a line. Chinese players should see the same text as today. The GBK result text used elsewhere must not change byte for byte.

Today `ResultTextGbk` builds one GBK string. It starts with the count line, which is the fixed `Total` bytes, the count and the `Piece` bytes. Then come `Break` and a space, each idiom preceded by a space, and another break and space after every fourth idiom. `ResultTextUtf8` converts that whole string, dropping '\r' when `LineBreak::Lf` is asked for. The dialog hands this UTF-8 string straight to the text box. The count words are baked into the GBK bytes, so no translator can touch them. That is the cause.

I want to keep `ResultTextGbk` producing exactly the same bytes. So I split out the part from the first line break onward into a local helper. `ResultTextGbk` becomes the count line plus that helper's output, and I lift the '\r' stripping and GBK-to-UTF-8 conversion into a second local helper that both UTF-8 entry points share. The new public function returns only the idiom lines in UTF-8, starting with the break. The window can then put a translated count line in front of it. I could translate by rewriting the finished UTF-8 string, but matching Chinese text inside it would be fragile. Building the pieces separately is cleaner.

Elsewhere, the worker's job should return a QString, since the translated text comes from Qt. The dialog should call new display helpers for the plain and longest searches. The longest-chain verdict probably needs the same treatment, and `LongestResultTextUtf8` still needs a look. For an empty list the idiom lines are just a break and a space, so an English result reads "0 idioms in all", a newline, then a lone space. Tests should pin the English "1 idiom" and "3 idioms" lines, the longest-chain verdicts, and the unchanged Chinese text.